Saving the score table fails outright when the target file's name is near the longest a folder allows: the file is written first under a hidden name that adds to the target's own name, and that name is too long. A save killed midway by kill -9, a crash or a power cut leaves that hidden file in the folder for good. Two games saving in one folder must not spoil each other's save. Wanted: any legal target name saves and reads back, and the next save clears what killed saves left. Other files, and the files of saves still running, stay untouched.

Today the temporary beside a target is a dot, the target's filename, a dot and a tag. With a target name of 255 bytes, the longest a folder allows on the usual file systems, that name cannot be created, so the save fails before any line is written. The other files now move the temporary to a short fixed prefix plus a tag. They also have `PosixFileStorage::Create` remove temporaries that killed saves left in the target's folder, while keeping those of saves still running. This test file has to pin all of that down against the real disk.

The harness needs a save that is really running in another process. `ExitCodeWithin` forks and waits in one step, so I split the waiting part into `ExitCodeOf(pid_t)` and have `ExitCodeWithin` call it. On top of that I build a small helper that forks a child. The child creates the file, writes all 44 lines, signals over one pipe, then blocks on a second pipe before closing. The parent can use `poll` on the first pipe within the patience to know the temporary exists. After that it either kills the child with SIGKILL, the same as kill -9 or a power cut, or releases it and collects its exit code. The destructor kills whatever is still alive, so a failed assertion never leaves a stray process.

The first new test saves under a one-byte name and a 255-byte name over an older file. It reads back 44 lines of "-1234567" followed by an empty read, and expects the folder to hold only that name afterwards. The second test kills three saves in a row before their rename. The target must still read "old\r\n". There should be exactly two names in the folder: each new save's create cleared the temporary of the one killed before it, so only the last one's remains. One more ordinary save must leave only the target, holding the full table. I add a `Table` helper that builds the expected 44 CRLF lines for that comparison.

The harder test checks what is not removed. A running save holds its temporary. Beside it I put look-alikes: a tag with a non-hex letter, one digit short, uppercase, a suffix, one digit too many, no leading dot, an empty tag, and the old form of the name. These pin the temporary's tag as exactly sixteen lowercase hex digits after ".vantrell-save-". I also add a directory, a FIFO (via `mkfifo`) and a symlink that all have the right form, the symlink pointing at a real file. None of these are regular files, so none may be touched. A regular file of the right form that no save holds must go.

After the save, the folder must be exactly the look-alikes, the link's target, the target and the running save's temporary. The link's target must still read "not ours". Releasing the running save must still return 0 and replace the target with its own lines, after which its temporary is gone. I use a `std::set` to build the expected listing so the sorted comparison with `Names` stays simple.

Keeping the target's name inside the temporary name, as the code does now, cannot work at 255 bytes whatever the tag is, so a fixed short prefix is the only form that fits. Cleaning up only at startup would miss saves killed while the game is running, and it would not know which files belong to other games. How the storage tells a held temporary from an abandoned one, probably by a lock on the open file, still needs a look on the implementation side. The test only requires that the running one survives and still finishes its rename.